Loading a large records file is slow. Records are built one by one on a single thread. Each record's texts get their own small buffer: the current pack gathers a record's texts and is finished after every record. Enciphered cells are also deciphered into scratch space and then copied into that buffer. On big files this costs many allocations, copies and single-core time. The goal is to build records in parallel chunks, with the texts of a whole chunk held in one shared block, and without copying deciphered text a second time.

Today TextPack holds a QByteArray. Add keeps texts up to kInline bytes inline in the cell. Longer texts are appended to the array, and an equal neighbour reuses the previous offset. Finish hands the gathered bytes to the cells. Readers call Finish after every record, so each record gets its own shared buffer. For crypted input, Decipher resizes a scratch QByteArray, runs Blowfish into it, and Add then copies the text out of scratch again. My plan is to have one pack per chunk of records, with a chunk run on the work pool. That makes the pack long-lived and large, so it should be a raw realloc'd buffer that begins with the TCryptedString::Block header. Then Finish can publish it as the block itself, with no extra copy into a separate allocation.

Cells record offsets, not pointers, so the buffer may move while it grows until Finish. I add Reserve so a reader can size the buffer once from a bound it worked out during the check pass. I add Room(n) so Blowfish can decipher straight into the tail of the buffer. Decipher gains an optional TextPack* that defaults to null, so callers without a pack keep the scratch path. When Add sees that the text already lies between the used end and the capacity, it memmoves it down to the end instead of copying it in. The text sits after the padding digits, so it usually has to shift. Short texts still go inline and leave the room unused, which is fine because Room space is only claimed by Add.

Edge cases I need to handle. Room may be asked for before any buffer exists, so grow must cope with a null m_buffer. A failed realloc throws bad_alloc. The destructor frees whatever was not handed off, since pending cells do not own it yet. Copying the pack is deleted, because two owners of one malloc'd block would be wrong. Tests should pin down three things. Deciphered long and short texts read back correctly through a pack. Equal neighbours share bytes even after the buffer grows between Adds. A chunked, parallel read gives the same records as a sequential read.